When the main menu first shows, the transfer mode digit in it (a bold, 27-pixel, centred number) is laid out and drawn on the window thread during the first paint. That adds to the wait before the menu appears, while the other processor sits idle. The digit should be ready before the paint needs it, prepared while the rest of the menu is made. It must look pixel-for-pixel as the label would draw it. Any text or setting that wasn't prepared must still draw exactly as an ordinary label does.

Today the menu's digit, the object called Label1, is a plain QLabel. The MainMenuWindow constructor gives it a bold 27-pixel font, a 17 by 26 geometry at 496,306 and centred alignment. Whatever text the current transfer mode sets is shaped and rasterised only when the menu paints for the first time. That cost lands in the window thread's first paint. Only four texts are ever shown, "0" to "3", so all of them could be drawn long before they are needed.

My plan is a QLabel subclass that takes a list of texts and draws them into images on another thread. It paints from one of those images when the current text and state still match what was drawn, and otherwise defers to QLabel's own painting. Keeping it a QLabel means the menu's code, object name, geometry and text handling stay as they are, and the fallback is exactly the ordinary drawing. I don't want to replace the digit with pictures from the resources. The digit's look comes from the font and palette, and a separate picture set could drift from that.

The hard part is knowing when an image drawn earlier is still valid. The font, the text colour, the size, the alignment and the enabled state all have to match. Word wrap and rich text take paths in QLabel that I don't want to reproduce, so those should simply not use a drawn image. A font sized in points depends on the screen's resolution, which another thread may not know reliably. I'll probably only draw ahead for pixel-sized fonts. Text outside the list, such as "7", is drawn in place.

One edge case is the style. When the menu shows, polishing can change the label's font or palette after the constructor has asked for the texts. If the check is strict, the digit would then quietly fall back to drawing in place, and nothing would be gained. So the label has to draw again, or at least check again, once it is polished as the menu finally stands. The real menu should report that it drew ahead after it is exposed, not just after it is built.

Elsewhere, MainMenuWindow's member and its forward declaration change to the new type. The constructor also asks for "0" through "3" right after setting up the font, geometry and alignment. This goes alongside the start-up work that main begins before the application object exists.

The tests should pin down two things. First, a data-driven test builds the new label and a plain QLabel with the same setup, then compares their grabbed images for every row. The rows cover a drawn text, a text that wasn't drawn, font, colour, size and alignment changed afterwards, disabled, word wrap, rich text even when that exact string was in the list, and a point-sized font. It also checks whether the label reports having drawn ahead: only the first row should. Second, a test with UiRig shows the real MainMenuWindow, finds Label1, checks its text is "0", and checks that it drew ahead after the show.